The sequencer panel is still not wired into the main window: its actions sit disabled in the left panel, and the item details dialog never opens. Wiring it in exposes two more problems. The panel shows and hides itself through the show-sequencer action and the core's visible flag, a job that belongs to the window. The timeline also brings its own context menu instead of the window's Sequencer menu. The panel should appear in the main window with working actions, leave showing and hiding to the window, and be able to use the window's menu as its timeline context menu.

Right now the panel attaches ShowSequencerACTN. It makes the action checkable, keeps its checked state tied to sequencer_.visible(), and in refresh() sets the visibility of a shown_ widget from the core. That widget defaults to the panel itself and can be changed with setShownWidget. There is also a guard comment saying a panel of its own, as in a test, is not turned into a window. All of that is the panel reaching past its own area. When the main window places the panel in its left panel, the window is the one that should show and hide it. If both own the action, the checked state and the visibility can be pulled two ways. So I am dropping ShowSequencerACTN from the panel completely: it is no longer connected, no longer made checkable, no longer in the checked-state list, and shown_ and setShownWidget go away. Play and Loop stay checkable and still mirror the core.

For the context menu I am adding setContextMenu(QMenu*). It replaces popup_ with the window's menu and deletes the panel's own menu. It does nothing for a null menu or for the menu already in use, so it cannot delete the menu it is about to keep. The window calls it before attachActions. Whether attachActions then fills or reuses popup_ still needs a look, so that the window's Sequencer menu items are not appended twice.

While I'm here I'm renaming the clock callback from clocks_ to clock_. The header comment is wrong: it still talks about a time of day, but the callback returns both clocks, and it is read at each tick and at Play. The constructor parameter becomes clock to match.

On the window side, connectSequencerActions stops disabling the actions. Instead it creates the panel in leftPanel_ with center_->clocks(), hands it sequencerPopup_, attaches the actions, and registers a refresh hook. runItemDetailsDialog opens the real details dialog. The tests no longer create ShowSequencerACTN. The loop test should check that triggering LoopSequenceACTN sets sequencer.loop() and leaves the action checked. Using a seconds-after-noon helper for both clocks makes the tick test easier to read.